Code that needs a slice of a file, such as a page of a reply starting at some offset, has no shared way to read it and has to do its own low-level opening and reading. We want one utility that reads a byte range from a file at a given offset and reports how many bytes it got.

The qm utility file already holds small file helpers like ProgramDir and uses the Fd wrapper, so the new reader belongs there, declared in the header next to ProgramDir. The header then needs <cstdint> for uint64_t. The transmit code is dropping <fcntl.h> and <unistd.h>, so its page reading probably moves to this helper. That still needs a look to confirm nothing else there used those headers. I open the file per call with O_RDONLY | O_CLOEXEC. I read with pread rather than seek-and-read, so no file position is shared and several page senders can read at once.

Callers get a count, not a flag. The loop retries on EINTR and stops on end of file (0) or any other error. It returns what it got, so a read near the end gives fewer bytes, and a file that cannot be opened gives 0. An error after some bytes have already arrived returns that partial count. Tests should pin down exact bytes at an offset, a short count at the end, 0 past the end, and 0 for a missing file.